Reading from a serial line is slow when a long answer is already waiting in the driver. Every byte costs a poll and a one-byte read, so a reply of a few thousand bytes costs twice that many system calls. Reads of waiting input should take what is already there in blocks, up to what the caller still needs, and never more than it asked for. The stop flag, the per-byte time-out counting and the error reporting should all behave as they do today. Tests should be able to see the number of system calls a read makes.

Today SerialDevice::ReadByte waits on the descriptor with PollSlice until a deadline, then calls read with a length of 1. It returns Byte, Nothing or Failed. A hang-up shows up as a zero-length read with POLLHUP or POLLERR set and is reported as EIO. A ready descriptor that gives no data ends the wait rather than spinning. RS232::Read calls this once per byte inside its attempt loop. A waiting block of N bytes therefore costs about 2N system calls, even though a single read could drain it.

I want a lower-level call that waits up to waitMs and then reads up to max bytes in one go. It returns how many bytes came. It keeps the same poll loop, the same stop check, the same EIO-on-hangup rule and the same early return when the descriptor is ready but empty. It returns 0 for a time-out, a stop or a failure, and only a failure leaves error nonzero. For that to hold, error has to be cleared on entry, because callers may pass in a stale value. When max is 0 it should return at once without polling, since there is nothing to wait for. A closed device still gives EBADF. I then rewrite ReadByte as a thin wrapper over this call, so both paths share one implementation instead of keeping two copies of the same poll loop.

RS232::Read switches to the new call, asking for count - got bytes at buffer + got. Any positive result adds to got, clears lastError and resets idle, just as a byte did before. A nonzero error sets lastError. The attempt counting stays as it was: timeoutMs / 1000 attempts per wait for more data, and the count is checked only after a wait. So the stop flag is still looked at between reads, and a time-out still applies to each wait for the next byte. The comment above RS232::Read needs rewording to match.

To check the saving without relying on timings, I count polls and reads in a thread_local counter and expose it through SerialReadSystemCallsOnThisThread as a test seam. Being thread-local, it is not disturbed by other tests' threads.

The device test sends 4096 patterned bytes through a pty and reads them in chunks of at most 1000. It checks that each call returns something, never more than asked, that the data arrives intact, and that the total stays at most 64 system calls. It also checks that max of 0 returns 0 with no error, and that a read after Close gives EBADF. An RS232-level test sends a 4096-byte answer through Read and asserts the full count, equal data, GetError of 0, idle reset and the same call bound. The existing ReadByte tests should keep passing unchanged.